The program never tells users when a newer version is out. The startup path hard-codes "no update available" and carries a placeholder saying the update check will be wired in later, so the update prompt never appears. When the update server has a newer version, the program should offer it as soon as its main window appears, with the prompt owned by that window. Files passed on the command line, such as those from "Open with", should be taken into the queue only after the prompt is closed.

Today the app's InitInstance builds the main dialog, hands it the command-line paths and sets updateAvailable to false next to a note that the check is still to be wired in. OnFirstShown applies the stored Window On Top and then moves startupFiles_ into the queue. Nothing ever raises a prompt, even when the server has a newer build. The fix has two parts. InitInstance sets updateAvailable from theUpdater.CheckForUpdate(). At the top of OnFirstShown, before ApplyWindowOnTop, if updateAvailable is set, a KestUpdatedlg runs modally, owned by hwnd().

I put the prompt in OnFirstShown rather than before DoModal in InitInstance so that it has a visible owner window and is not stranded. Running it before ApplyWindowOnTop keeps the main window from being topmost over its own modal prompt. Running it before the startup files are taken means nothing is queued while the user decides. The check itself still runs before the window exists. Probably CheckForUpdate is synchronous and logs "Update Avalible ! (Prompting user with dialog)"; I need to look at how it behaves when the host cannot be reached, since every start pays for that call.

For a whole-program test I start the local HTTP test server, serve version.txt with "1.03", and point KEST_UPDATE_HOST at it using a scoped environment variable. I start the installed exe on Windows 7 with a patch archive. The test expects that "Program Update" appears and is owned by the main window, and that the patch is not yet extracted. After clicking IDC_UPDATE_CLOSE, the test expects the extracted file to appear, the program to exit with code 0, and the log line to be present. A separate MainWindow test covers the ordering against topmost.